Starting a new game always wipes the entire transposition table, even when nothing has been written to it since the last wipe. With a table of around a gigabyte, this makes a new game slow for no reason. A new game on a table that is already clean should skip that cost.

InitBoard currently calls ZeroLarge on the whole TranspositionTable whenever the table exists, for TranspositionTableBytes, at every new game. When a new game follows another new game, or follows startup, with no search in between, the table is already all zeros and the wipe is pure waste. I want TState to track whether anything has been stored since the last zeroing. InitBoard will zero the table and clear that state only if it says something was stored. TranspositionTableStore will set it. I am making it a relaxed atomic bool because several search threads can store at once.

In the store path I check the flag first and write it only when it is false. This keeps the cache line read-mostly, so threads do not fight over it on every store. The flag has to start as true, or be set true, wherever the table is allocated or resized, unless that memory is known to be zeroed. I still need to check that. A test should cover three things. Two back-to-back new games with no search in between should skip the wipe. A new game after any store should zero the table. After that wipe, the table should be reported clean again.